When the main window's web content process dies, the window is left blank. The bridge state is reset, but nothing brings the page back, so the user is stuck with an empty window until they restart the app. The crash should be recovered from by reloading the page that was showing. If the page keeps crashing right after it loads, it must not fall into an endless reload loop. Instead the user should get a recovery page that offers to try the page again. A process ending that the program itself asked for should not trigger any of this.

Today web_process_terminated_cb looks up the handle for the view and calls begin_document on it. That ends the dead document's channels and pending answers and lets its queued batches go. It ignores the termination reason and does nothing about what the user sees, so after a crash the main view stays on a blank, dead document.

I'll keep the begin_document call for every view and then branch. If the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API and the handle is the main_webview, I hand the view to a new Impl method, recover_from_web_process_end. An ending requested through the API is deliberate, so it must not reload. Other views are out of scope for now. That keeps recovery limited to the window the user actually depends on.

To stop a crash-on-load loop I record a steady_clock time for the last ending in a new optional member on Impl. If another ending comes within a 10-second window, I load the recovery page at app://localhost/recovery.html instead of reloading. The page to come back to is committed_uri, or config.main_url when nothing has been committed. I only remember it as recovery_target when it parses with http, https or the builtin scheme. Anything else falls back to main_url, so the recovery link never points somewhere the window shouldn't show. If the page that crashed is the recovery page itself, I leave recovery_target alone, so its link still leads to the original page rather than to itself. Keeping the target in Impl, rather than in the recovery URL's query, means the link text comes from us and not from the page. The app-scheme handler fills a {{RELOAD_URL}} placeholder from recovery_target, escapes it for an HTML attribute, and builds a CSP from config.csp that allows the page's inline style by hash. A recovery.html resource with that placeholder also has to exist in the bundled resources. The header declarations need <chrono> and the two new members, which live on the main thread like committed_uri.

One edge case: on the first crash recovery_target is still set before the reload, so a second quick crash shows a correct link. Another: the window is measured from the previous ending, so crashes spaced more than 10 s apart keep reloading, which I think is acceptable.

The end-to-end test needs to find WebKit's web process as a child of the desktop process; I'll add a harness helper that scans /proc for it. The test should kill that process and check that the page reports again after the reload. It should then kill it twice in quick succession and check that the recovery page appears with its link pointing at the original page. Finally it should check that the program stays up and exits cleanly on SIGTERM.